The LP kernel rounds its numbers with its own inline rounding, while input conversion such as nutrient profiles, dry-matter limits and dry-matter cost now goes through the shared MROUND, MROUND2 and RDIV routines. Nothing confirms that the two give the same results. If they drift apart, the kernel and the data fed to it could disagree in the last digit, and solutions could change. We need a guard that keeps the kernel's rounding matching the shared routines.

NutrientProfile::toModel, feedLimitsInDryMatter and dryMatterCost now use RDIV and MROUND from common/numtext.h instead of the lowercase helpers in lp_rounding.h. The kernel keeps its inline form in lp_rounding.h because it is cheap in the inner loop. I don't want to route the kernel through MROUND; I only want to pin the two together. I'll build a Rounder for 10 digits and one for 3. Its half() should equal MROUND and its nearest() should equal MROUND2 at the same digit count. Both need checking, since they are two different rounding rules.

For the test I'll fix a set of awkward values: zero, ±1.005, ±0.125 as exact binary halves, tiny values near 1e-10, large values with small fractions, and 1e15/3. I'll add 20000 random values from a seeded mt19937_64 so the run is reproducible, with a mantissa in (-1, 1) scaled by 10^-14 to 10^8. One limit needs care. At 10 digits, once |v|·1e10 reaches about 2^52, every scaled double is whole and the inline form returns the value unchanged. So I'll compare the 10-digit case only below 4.0e15 and say why in a comment. The 3-digit case stays in range except for 1e15/3, whose scaled value is past that limit, and I'll compare it for every value. The failure message prints v, so a mismatch is easy to reproduce.